On the deal form's first page, some drop-down lists are too narrow for their longest entries, so the text is clipped. This includes the entries for lines 230 and 240, which are whole sentences shown in tooltips. The row editor shares that first page and is expected to show these entries whole. The deal form should do the same, so users can read which option they are choosing without guessing from a truncated line.

The list box class currently sits under entry/ui. The row editor's page builder now has to ask a list how wide its entries need to be, so I am moving the class to refbooks/ui, where both the entry forms and the builder can use it. This test file then needs its include pointed at the new path. There is probably nothing else to change here apart from the include. The layout fix belongs in the shared page code, because the deal form and the row editor share that first page. The deal form should not get its own widths, since those would drift from the editor's.

What the test has to pin down is what a user sees. I open Master0Frm through Run and select tab 0 on theSSActiveTabs. After processing events so that the layout has settled, I walk columns 2 through 35. Any control in that range that is a QComboBox goes to the shared helper in list_text_room.h, which the row editor's tests also include, and I collect whatever entries it reports as cut. Columns 17 and 19 get the flag set to true. I believe these are the lines 230 and 240 lists whose entries are whole sentences, but I should confirm what the flag means in the helper. Once the form is closed with ClickOk, I drop empty strings and verify the list is empty. The failure message should name every missed entry, so that a regression points at the exact list.